Our C++ solve tests compare long double energies, sums, sums of squares and distances with gtest's EXPECT_NEAR, which works in double. The values are rounded to double before they are compared. Tolerances tighter than double resolution, such as 1e-17 on a distance near 0.4, therefore do not mean what they say, and failure messages print rounded numbers that can hide the real gap. I want these near-equality checks done at full long double precision, with readable failure output. The same treatment should apply to every solve, swap-loop, window-evaluation and Monte Carlo test that compares long doubles.

In this file, `expect_stats_near` checks `min_e`, `max_e`, `sum_e` and `sum_e2` of two `EnergyStats` with `EXPECT_NEAR`. The exhaust-all and swap-stage tests do the same with `global_e_min`, `global_e_max` and `full_energy(...)` of the best, worst and local reduction structures. Every one of these values is a long double, and `kEnergyTol` is `1e-9L`. `EXPECT_NEAR` takes doubles, so each argument is quietly narrowed before the difference is taken.

For energies with a 1e-9 tolerance the narrowing seldom flips a verdict, but it is still the wrong comparison. The difference is computed after both sides are rounded, so the last bits that separate the cached low-rank-update path from the fresh Ewald sum are partly lost. The failure message also prints double-precision values, which can look identical when they are not. The worse case is in the Monte Carlo test's `min_image_distance` checks, which use a 1e-17L tolerance around 0.4. That is some hundreds of long double spacings but only a fraction of one double spacing. After narrowing, such a check is effectively an exact comparison of two rounded doubles, not the intended tolerance check.

I want one shared predicate-formatter, `test_compare::near_ld` in a `tests/cpp/long_double_near.hpp` header. Each site then calls `EXPECT_PRED_FORMAT3(near_ld, got, want, tol)`. Using a predicate formatter rather than `EXPECT_LE(fabsl(a - b), tol)` keeps the assertion shape of `EXPECT_NEAR`. It names the two expressions and lets me print both values, their difference and the tolerance at long double precision. Callers can still stream context such as `<< "leaf " << i`. A single header avoids copying the helper into each test file, because the same need exists in the rank, nested-window, swap-loop, generalized-swap-loop and Monte Carlo tests. Each of those files gets the include and a `using test_compare::near_ld;`. All the `EXPECT_NEAR` calls on long doubles are converted in the same pass so no mixed style remains.

The helper must take every argument as long double, including the tolerance, so that scaled tolerances keep full precision. Examples are `2.0L * largest * kEnergyTol` in `expect_stats_near` and `2 * abs_sum * kEnergyTolerance` in the nested-window test. A NaN on either side has to fail rather than pass through a false comparison. Equal infinities should probably count as near, like `EXPECT_NEAR`, though I should check how `EXPECT_NEAR` itself handles that before matching it. The failure text needs enough digits, about `LDBL_DIG` plus a few, to show the real difference.

The assertions themselves and their tolerances stay as they are. Exact checks such as `EXPECT_EQ(result.global_e_min, result.best.energy)` and `EXPECT_LE(result.global_e_min, result.energy_table.min_e)` are untouched. `ASSERT_EQ(got.count, want.count)` stays first in `expect_stats_near`. The comment beside the `min_image_distance` checks should explain why 1e-17 is meaningful in long double and not in double.

To pin the helper down, the converted tests should keep passing with their current tolerances. The distance checks at 1e-17L are the sharp case: they must now hold at long double resolution rather than by luck of double rounding. A small direct test of `near_ld` would also help. It would pass for two long doubles that differ by less than the tolerance but round to the same double. It would fail for a pair that differs by more than a sub-double tolerance even though both round to the same double. It would fail on NaN, and its failure message would carry full-precision digits.